The test fixtures build the same STK_SLEDGER line, one P1 at 100.00 with 6.00 tax under SR and not yet exported, by hand in several places. The batch export tests and the export dialog tests each spell out the nine columns. The copies should come from one shared description of a ledger line, so tests state only what differs and a schema change touches a single place.

In TestBatchExport::init, each of the three invoice headers gets one STK_SLEDGER row written out column by column: S_ID, S_SEQ 1, P1, quantity 1.0, price and total 100.0, tax code SR, tax 6.0, S_EXPORT_ACCT "F". stopSignalFinishesTheDocumentInHand repeats the same block for two lines per document, differing only in S_SEQ taken from the loop and in price, total and tax (50.0, 50.0, 3.0). TestExportDialogRun::init has another identical copy. The headers already avoid this through LedgerRow plus With for overrides, so the lines should follow that pattern.

I'll add a LedgerLineRow(id, seq = 1) helper next to LedgerRow in the shared test helpers, declared with a comment giving its defaults, and returning exactly the column set now written inline. The plain cases become LedgerLineRow(id). The stop-signal test becomes With(LedgerLineRow(id, seq), …), overriding only S_PRICE, S_TOTAL and S_TAX_AMT. I'm not adding parameters for price or tax, because With already handles one-off differences and keeps the helper small. Quantity, tax code and export flag must stay exactly as they are now, so the fixture data does not change. The existing assertions on the exported documents then serve as the check that the refactor changes no behaviour, and no new test is needed.